Career counts and points in a season file can hold any number of digits, and a race adds to them and writes them back. Today a very large or very small value may not come back out as plain, whole digits that read back as the same number. It might come out in exponent form or lose digits, and so it would not survive the next save and load. Every finite value should be written in plain decimal and read back exactly. A sum that overflows should be written as the largest finite value, and NaN as 0. The two-decimal and one-decimal formats should behave the same way.

The number formatting in season/Numbers.h covers FormatPlain, Format0_00, Format0_0 and ReadNumber. It probably handles ordinary race values well. Its fast path is already tested to agree with digit-exact rounding, with cases like 2.675 giving "2.68". What I need to check is what it does at the extremes. A value like 1e64 or 1.5e-300 may come out in exponent notation, or with a fixed precision that drops or invents digits. Text like that is not a plain count, and it may not read back as the same double. Career points that start at "999999999999999" and gain a race's points must come out as exactly "1000000000000009" or similar.

I want the shortest round-trip representation in fixed notation, which std::to_chars can give. This matters for sums like 0.1 + 0.2, which should come out as "0.30000000000000004". A printf-style %f with a chosen precision would print digits that are not the shortest ones, and %g switches to exponent form, so neither fits. The output buffer has to be big enough for the longest case. At the top that is about 309 integer digits for the largest double. At the bottom it is the subnormal 5e-324, which is "0." followed by 323 zeros and a 5. Non-finite inputs need a rule. Infinity, which a sum can reach, clamps to numeric_limits<double>::max(). Negative infinity clamps to minus that. NaN writes as "0". ReadNumber keeps its current behaviour of reading text beyond double range as 0, so 400 nines plus 3 formats as "3".

Format0_00 and Format0_0 need the same care for large magnitudes. They should give the whole integer digits followed by ".00" or ".0", and infinity should give the largest value with ".00". Their existing rounding for ordinary values must not change, so the earlier fast-path test stays as it is. I also need to check the callers that write season counters back after a race. The loaded-season test adds values such as a 65-digit CareerGp and a team's points written as the digits of 1e64 followed by ".5". After a race these must come out whole, and the season must write and read back equal.

The tests should pin exact strings for several cases. At 1e15 and 1e15±1 the integers are still exact. At 1e64 adding one does nothing. The cases 1e300, -2.5e300, 1.5e-300, 5e-324 and 0.1+0.2 test the ends and a typical inexact sum. Max, both infinities and NaN cover the clamping rules, and the fixed formats need their own cases. A sweep over exponents from -307 to 308 should use short and long mantissas and skip non-finite products. It should check that the text contains only digits, a minus sign and a dot, and that ReadNumber gives back v and -v exactly.